Two problems show up when printing address books. Surnames that begin with a pointed Hebrew or Arabic letter, such as "אַבְרָהָם" or "عُمَر", start a letter page of their own, separate from the plain spelling of the same letter. They should share one page per letter, and different letters should still get separate pages. Also, a long item in the left column, like an email or a street line, is cut at the right column even when nothing is printed there on that row. It should run to the page edge when that column is empty, and any line that does get cut should visibly end with "…".

Right now `letterKey` takes the first character as drawn, which can include the marks on it, then upper-cases it and composes it to NFC. Composing is what merges a Latin "e" plus a combining acute with "é". Hebrew and Arabic vowel points never compose, though. Some Hebrew letters with a dagesh are even excluded from composition on purpose. So after NFC, "אַ" and "א" are still different strings, and the book starts a new page for each spelling. The fix is to drop the marks that are still separate after composition. I will drop non-spacing, spacing-combining and enclosing marks, and keep the base letter.

The order matters. I normalize first and strip second, so any accent that can merge into a precomposed letter has already merged and is kept, and "É" still files under "É". I considered stripping after a full decomposition, but that would merge "É" into "E" and undo what the existing composed-comparison test pins down. There is one edge case: a key made of nothing but marks, such as a stray combining mark at the start of a surname. Stripping it would leave an empty key and drop the record from any letter. In that case I keep the marks, since they are all there is to file by. `std::all_of` decides this, so the file needs `<algorithm>`.

The cutting is too eager. `fitted` cuts at `mRightColumn` whenever the item belongs to the left column. I will change its flag to mean "the column beside this one is filled on this row". I will add a small `filled` helper that uses the same `> " "` test the address loop already applies. In the address block, the left item is cut at the right column only if `otherAddress[k]` is filled. In the phone/item rows, the check looks at the neighbouring slot, guarded by the slot count so nothing is read past the end. Everything else still cuts at `pageEdge()`. The "…" on a cut line probably belongs in `FittedText` itself, and that needs a look.

Separately, a heading prints on a single row, so it should use `isolatedLine` rather than `isolatedField`. This matches the one-row form the other reports and the book fields are moving to. Notes keep the wrapping form, because they wrap over several lines.

The tests should check the following. Pointed and plain Hebrew surnames produce two pages for two letters, and the same holds for Arabic. The existing test for composed Latin letters still passes. In both book sizes, a long email or street line with an empty right column runs past `mRightColumn` but stays inside the edge. A left item next to a filled right item still stops at the right column. Every cut run ends with "…", and items with room print whole.